A caller reading its last reply through Antwort() cannot tell whether the text is fresh or left over from an earlier exchange. Each thread needs a way to see how many replies it has taken, so it can detect that nothing new arrived.

Right now Antwort_merken copies the reply text into the calling thread's own Austausch slot (Eigener(iLink_).szResp). Under hPuffer_ it also copies it into the shared szResp. Antwort() hands back the per-thread text, which is untouched by the other thread's exchanges. But the text alone carries no notion of age. If an exchange fails before a reply is stored, the caller still sees the previous reply and cannot tell. Comparing strings will not work, because two genuine replies can be identical.

So I'll keep a per-thread counter, iAntworten, in Austausch next to szResp. Antwort_merken bumps it right after storing the text, and a const Antworten() returns it through Eigener(iLink_). It lives in the thread-local slot like the text, so it needs no lock. A test should check that the count rises by one per stored reply, that it stays put when no reply is stored, and that each thread sees only its own count.